The host has measurement code built into it. The start-up paint probe (a `PaintProbe` enum with page and empty-page modes, an injected script, a `halborProbe` handler that prints "first-paint" and quits) and the `halborEcho` echo channel, which is registered whenever automation is on, all live in the window and content-manager code. The studio binary also parses `--paint-probe=` flags.

The shipping host should carry no benchmark logic. Measurements should attach their own probes to each window's web view from outside the host, and may load their own page in place of the window's, so the host stays free of bench concerns.

Today the host's BuilderOptions holds a PaintProbe value. The Host's new_content_manager branches on it to inject a probe user script and register `halborProbe`. When automation is on, it also registers the `halborEcho` reply handler. create_window checks for EmptyPage to load a blank HTML document instead of the window's URL. All of this is bench behaviour inside production code, and every new measurement would mean another special case in the host.

I'll replace the enum with a single callback in BuilderOptions, a ViewHook that receives the WebKitWebView on the main thread before the page loads. It returns true when it has loaded a page of its own, so the host skips its normal load. That one boolean covers the empty-page case without the host knowing why. A hook on the web view is more general than adding more enum modes. Bench code can still reach the view's content manager to register its own handlers and scripts, so both the probe and the echo can probably move to bench/. The header forward-declares `_WebKitWebView` so it doesn't pull in the WebKit headers.

I'll also move HostParts into the public header and make it the Builder's only member, so build() can hand over `parts_` wholesale instead of moving it over field by field. The options are now moved as well as the rest, since they contain a std::function. The workbench options, run_workbench and main all lose the paint-probe plumbing, and the old flags become unknown options. Some things still need a look: whatever the bench scripts pass as arguments, and any end-to-end test that relied on `halborEcho` being present under automation. Tests should pin down two things. With no hook set, the window loads its own URL. A hook that returns true prevents that load, and a hook that returns false lets it proceed.